The project setup dialog accepts numbers the run cannot use. Type 0 or a negative number as the maximum water velocity for gravity sewers or force mains and every pipe ends up without water. Type a negative default or maximum roughness and every capacity becomes 0. Give an absurd default overflow elevation and OK takes it without complaint. OK should refuse such a value at the field where it was typed. The message should name the value and the allowed range in the unit the user chose, and nothing should change. Values exactly on a bound must still be accepted.

Today the setup dialog's OK path treats these five entries as plain numbers: the two velocity limits, default roughness, maximum roughness and default overflow elevation. A text that does not parse gets its fallback, but any number that parses goes straight into ParSetRecord and the parameter file. The overflow elevation already sits in the unguarded list of real-valued fields. Nothing compares a typed number against what the model can work with, so a 0 m/s limit or a negative roughness is saved silently and only shows up later as a run with empty pipes or zero capacities.

The ranges belong to the model, not the dialog, so I will read them from model::settingRange for the record member each field writes to and test them with model::withinRange. I will not hard-code bounds in the form. The subtle part is units. Roughness may be typed in m or mm, and elevation in m or ft, so the check has to convert the typed number to the stored SI value before comparing. It must not compare the raw text against SI bounds. The message, though, has to state the range in the typed unit. For feet that is the model bound divided by 0.3048, which is where -32808.4 ft through 32808.4 ft comes from. When roughness is a Manning number there is no metric range to apply, and that unit keeps its own rule, so the check skips it.

The check runs before anything is written and stops at the first field out of range. That way OK is refused in one place, with refusedControl naming the edit to focus and a single message in the sink. The record, the file and the main-window calls all stay as they were. Texts that are not numbers keep their old behaviour and fall through to the fallback later. Refusing those as well would change a different established rule, which is covered by the field-without-fallback test.

The bounds themselves have to come out right. Velocity must be strictly above 0, so 0 is refused while 0.001 is taken. Roughness must be 0 or more, so 0 is taken and -0.001 refused. The elevation range is closed, so -10000 m is taken and 1e300 refused. In feet, 32808 ft converts to a little under 10000 m and is taken, while 40000 ft is refused. The wording must follow the kind of range: "above 0 m/s", "0 m or more", "from … through …". Each message ends with a blank line and the quoted label of the control, matching the other refusals in the dialog.

I will add one table-driven test covering each field. It sets the unit preset, applies the value, and checks the result (Refused or Applied), the refused control, the exact message, byte-identical ParSetRecord and parameter file, and no main-window calls. Accepted values must leave the sink empty. The font-size spin is set to 20 in each case, probably so that no other field trips a refusal first. It is worth a look at why that value is needed.

Separately, the parameter dialog tests stop expecting the shown rounding to be written back on an unchanged OK. Values the user did not edit are now expected to survive byte for byte, so the old shownFixed helpers go away. That is related work in other files, and this dialog's test does not depend on it.